Opening a stock category list from a menu page sometimes leaves the list with no usable title. For categories such as 创业板, 上证债券, 深证债券, 沪深权证, the Hong Kong indices and main board, 国企股, 红筹股 and 蓝筹股, the target's own title does not name the list. Users cannot tell which list they are looking at. These lists should show their proper Chinese names.

Today ListOpeningFor turns any category argument in the range 1 to kLargestCategory, other than sector funds, into a ListOpening carrying only the mode and the category code. The name shown then comes from the target's own title. For most categories that is fine, but for codes 106, 13, 23, 121, 30, 35, 31, 32 and 33 it does not name the category. I want the opening to carry the title itself. I will add a small lookup from category code to title. It returns an empty string for codes that have no entry, so every other category keeps its current behaviour. An empty title has to mean "use the target's title".

ListOpening therefore gains a title field. Its constructor takes defaults so that existing brace initialisations keep working, and the defaulted operator== now compares the title too. Whatever renders the list title still needs a look so that it prefers a non-empty title. The small-caps fallback and the sector-funds case carry no title and are left as they are. A test should check that code 106 yields 创业板, that a category without an entry yields an empty title, and that the small-caps fallback stays untitled.